When an animation is drawn tiled and a frame is disposed "restore to background", the areas cleared do not match the tiles that were drawn. This is most visible when a frame reaches past a screen smaller than itself. Clearing should cover exactly what was painted, so neighbouring pixels stay intact.

In RestoreToBackground with DrawTile, I currently step x and y from the frame's offset relative to the tile rect, frame.Left() - tile.x(), until the buffer's width and height. Each area I add is a full frame.Width() by frame.Height(). The drawing side now behaves differently. Load no longer widens the screen to fit the frames, so a frame can stick out of the picture. StretchDraw now lays only the part of the frame on the picture, ShownArea(tile), placed at shown.topLeft() - tile.topLeft(), and walks the tiles with ForEachTile. My full-size rectangles therefore clear pixels that were never painted. My loop also only walks forward from the origin, so it can spend many steps far off the buffer, or skip tiles that lie before the origin.

Rather than patch the loop, I will reuse ForEachTile with the same origin, step and shown size. The end is the buffer's width and height, clipped to the whole buffer. That way restore and draw cannot drift apart. For an empty shown area, StretchDraw returns early, so I still need to check how ForEachTile handles a zero size. The non-tiled branch stays on ScaleRect. A test should use a tiled frame larger than the screen, check that only the shown tiles are cleared, and check that pixels between or beyond them survive.